A damaged or hand-edited game file can carry absurd figures, such as a NaN price in the world economy, a region approval or standing of 1e12, or negative population, and the reader accepts them. Play then runs on these numbers and builds treasuries of around 8e19, and the save written afterwards is refused. The reader should refuse any figure outside the range its field holds in play. The refusal message should name the block and the field, so the cause is clear. Figures that sit exactly at the edge of a range must still load.

Today the game-file reader checks the layout: header, economy block, player slots and units. A corrupted copy is refused cleanly. It does not look at what the float words hold. The economy block and the region records pass through whatever bits they contain. So a NaN or a wildly large approval reaches the simulation and only turns into trouble days later. This test file also builds its fixture by filling the world economy with bytes of i*7. That was harmless while nobody read those bytes as numbers. Read as little-endian floats, though, that pattern gives arbitrary values, and some of them are far outside any sensible price or rate.

I want the reader to refuse these images at load time, with a message naming the field. I prefer that to clamping. Clamping would quietly hand back a game that differs from the file, and it would hide the damage. A named refusal shows a user or a bug report exactly which figure was bad. The writer should make the same check before it replaces an existing game file. Otherwise play could write a file the reader then refuses, which is the failure this work is meant to stop. The save-mutation tests elsewhere exercise that full path.

Here that means two things. First, the fixture economy must hold plausible floats. I'll store, at each 4-byte word, (i % 256 / 4 + 1) / 8. Every value is exact in binary and lies between 1/8 and 8, so it fits inside the price, weight and prime-rate ranges. At offset 100 that gives exactly 3.25, so the round-trip, image-layout and players-only tests can compare floats with plain equality instead of the old byte value. The word at 780, where the world prime rate sits, comes out at 0.5, which is within its 0 to 10 bound.

Second, a new test pins the refusals down. One part puts a NaN into every word of the economy block in turn. Each image must be refused with a message that begins "the world economy: its " and ends "that is not a finite number". That proves no word slips through unchecked. Another part is a table of single-word edits, each with the exact message expected, or none when the image should load. Out-of-range cases cover product price and consumer weight, the world prime rate, region approval, standing, population, soldiers and unemployment. They also cover one element of partyShare, the region prime rate with its -1 to 10 range, and non-finite values inside simPolicy taxRates and civilAttitude.

The edges matter as much as the refusals, so the table also checks values that must be read. These are the world prime rate at exactly 10, approval at exactly 1, population at both 0 and 1e10, and dayApproval at 2. The bounds are therefore inclusive. The numbers in the messages are printed in a %g style, such as 1e+12 and 65536.

Last, a damaged scenario file may hold 0xFF across whole runs of the sim settings. So the test fills 64 bytes at a time with 0xFF, from milResearch up to productionFlags. Each such image must be refused with a message starting "region 1: its simPolicy ". All of this goes through the staging entry point, so the test never touches the disk. The new includes cover std::fill_n, the NaN constant and the region-figure layout helpers.